The content view keeps two separate records of whether a file pick is open: a flag and the importer handle. Nothing guarantees they agree, so the view could report the importer on screen when none exists, or the reverse. Its GLib signal and timeout hookups also pass raw pointers that are cast back and freed by hand. The file-pick state should have one reliable answer, and these hookups should be harder to get wrong.

Today showPickFile() returns showPickFile_, a bool set and cleared next to importer_. Every path that opens or closes a pick, including importerClosed and endOpenPick, has to update both, and a missed update leaves them disagreeing. The importer exists exactly while a pick is open, so I will derive showPickFile() from importer_ and drop the flag. Then any path that resets importer_ also ends what the view reports. I need to check that each place clearing importer_ does so at the moment the pick ends, not before or after.

The static members importerResponded, webProcessTerminated and reloadAfterEnding only turn a gpointer back into a weak_ptr<ContentView> and forward to importerClosed or pageEnded. The source file is moving to lambdas held in a shared callback wrapper, which guards each call and frees its own data, with the view reached through a weak reference. Those three declarations can go from the header while the member functions they called stay. A test should cover a pick that is opened, then cancelled or answered, and check that showPickFile() follows it. It should also check that a response arriving after the view is gone does nothing.